The "largest round among these games" loop is written out by hand in many places: the result calculation, the colour and game indexes, the store's lastRoundPlayed and the tournament overview. The overview also carries its own copies of the last-record-wins lookups for scoring code and Swiss variant. These copies should share one definition so they cannot drift apart. The overview must keep reading without touching files.

In berakna the selected round starts at in.valdrond and is raised to the largest rond among in.partier. Under poangval 4 it is reset to 0 and taken from the largest rond among in.valfria. In beraknaMedResultatkoder, srond is the largest rond among in.partier. Fargindex, PartiIndex and lastRoundPlayed each repeat the same max loop, and the overview has a private storstaRond template plus a generic senaste helper that copies poangvalfunk and vilkenSchweizer. I am putting a single template, largestRound, in the store header next to lastRoundPlayed and calling it from all of these places. A template rather than a partistruct overload is needed because valfristruct records have to go through it as well. It returns 0 for an empty vector, the same as every loop it replaces. For berakna I keep the std::max against in.valdrond, so a chosen round higher than any played round is still respected.

For the overview I am adding overloads of poangval and vilkenSchweizer that take records already read. It reads with readAllIfPresent, and the file-based lookups touch the files first, which the overview must not do. poangvalfunk and the one-argument vilkenSchweizer become thin wrappers over the new overloads. Tests should confirm that largestRound is 0 for an empty list, that a requested valdrond above every played round is kept, that scoring code 4 ignores .R games, and that the last matching record still wins in both lookups.